The command-line frame job only sees the styles and assets installed with the program, and it keeps its recent-files list in the program folder. The window also reads the user's own styles and assets. The command line should behave the same way, so that a job finds the same designs as the window. When a folder is named with --assets, that folder should be used on its own.

Today loadFrameJob sets model.AppPath, checks that the folder exists, and then calls LoadSettings and LoadDesign. It never sets ConfigPath, so LoadSettings now looks for mru.ini under an empty path. The user asset folder also stays empty, so assetFolders and findAsset only search the program folder. The window's FormCreate already asks userFolders(programPath) for the config and data folders, sets ConfigPath, and calls setUserAssetFolder. The CLI should do the same, using the model's AppPath. The cache folder is not needed here.

When options.assets names a folder, I leave the user folder empty. An explicit folder then stands alone and no personal styles or textures leak into the job. ConfigPath still comes from userFolders either way. A test should check two things: without --assets, a style placed in the user data folder is listed and its texture is found; with --assets, it is not.